A size limit can be set on what the client accepts from an IMAP server. Today it is only enforced after data has arrived. An IMAP response can announce a literal, a byte count in braces at the end of a line. libetpan may then set aside memory for the whole announced amount before any of it arrives. A server announcing a huge literal can therefore make the client reserve far more memory than the limit allows. The read should fail as soon as such an oversized literal is announced.

The wrapped read in watchedRead passes each call through to mailstream_low_read. When bytes arrive it counts them in st.received and keeps the first 512 bytes in st.head. LinkState already carries limit, limitFrom and overLimit. But nothing looks at what the bytes say. A "{N}\r\n" literal header reaches libetpan untouched, and libetpan probably sizes a buffer from N at that point, so any later check on received bytes comes too late. To catch it, I have to recognise the announcement inside the stream itself, before the buffer is handed on.

Reads split the stream at arbitrary points, so the scan must be a small state machine that survives between calls. I'll keep it in LinkState as a nested struct holding skip, state and number. The states are: plain text, after "{", inside the digits, after "}", and after "}\r". On the "\n" that completes a header, if limit is above zero and number exceeds it, the read fails with -1 and overLimit is set. Otherwise skip takes the literal's length, so the literal's own bytes are jumped over and never mistaken for syntax; a literal's content may contain braces. number saturates at 2^50 so a long run of digits cannot overflow. "{}" with no digits, or anything unexpected after the brace, drops back to text. A "{" arriving in the middle of a broken header starts a fresh one.

Tests should split a header across reads at every position and check a literal exactly at the limit against one a byte over. They should also include braces inside a skipped literal, a skip that spans several reads, and a limit of zero, which must never trip. Whatever reads overLimit afterwards still needs a look, to confirm it reports this case sensibly.